Several tests each carry their own few lines for listing the file names in a temporary directory, and some copies sort the names while others do not. The repair test should check "nothing left beside the file" through one common, consistently ordered listing, as the other tests do.

The misaligned-repair test ends by walking `std::filesystem::directory_iterator` over the temp directory. It pushes each filename into a vector and expects exactly "county.dat". The same loop appears in the station writer test and the join failure test. The file-size-limit test and the file-swap test have their own local helpers (`entries`, `namesIn`) that also sort. Directory iteration order is unspecified, so only the sorting copies are reliable once more than one name is expected. I am replacing all of these with one `testsupport::namesIn(directory)` that returns the names, probably sorted like the local helpers were.

Here the expectation is a single name, so ordering cannot change the outcome. The assertion keeps the same meaning: exactly one entry, "county.dat", and no leftover temporary file. The helper needs to be reachable from this test, which probably means checking that its test-support header is included. The sibling tests drop their private copies at the same time.